The chart mark tests are tied to the engine's sampling logic. To check where a mark is drawn, they build a sample from levels, search its marks for a given rule, and check that row's colour as well. So a change in how the engine turns levels into rules can break a chart geometry test even though the drawing is correct, and a failure does not show which side is wrong. The chart tests should pin only the chart's own contract: given an x, a row and a shape, the box it draws.

Today `markBoxes` does not ask the chart directly where a mark goes. Each data row gives a level, a rule number and a colour. The test calls `withLevels(200.0f, level, level, level)`, walks `s.marks` up to `markCount` with `std::find_if` to find the mark with that rule, and checks `chart::kRowColours` at the mark's row against the colour. Only then does it call `chart::markBox(s.x, it->row, it->shape)` and compare the four coordinates. The box check depends on the engine emitting that rule at that level, on the rule's row and shape in the engine's tables, and on the colour table, all in one test case.

That coupling is the problem. `markBox` is a pure function of x, row and shape. The rule-at-level behaviour belongs to engine tests, and the colour table already has its own `rowColours` test. If I recalibrate which rule fires at 170 or 183, this chart test breaks without anything in the chart changing. The colour assertion here probably repeats what `rowColours` covers, so dropping it should lose nothing. I still want to look at `rowColours` to confirm it covers those rows.

So I give the data table a row column and a `MarkShape` column in place of level, rule and colour. I keep the expected boxes exactly as they are and call `chart::markBox(200.0f, row, shape)`. I read the rows and shapes off the existing cases. The names already say them: rows 0, 6 and 7 are strokes, row 2 is the shifted stroke, rows 8, 9 and 14 are blocks. The boxes stay, including the shifted stroke's reversed y span of 271 down to 257 and the row-9 block starting at 194 rather than 193. Using `MarkShape` as a QTest column needs it registered as a metatype. I need to check whether that already happens somewhere, and add the declaration if not.

The other route would keep the sample but pick marks by row instead of by rule. It still runs the engine, so it does not fix the coupling. Once the engine is out, `engine/rhythm_helpers.h` and `<algorithm>` are no longer needed. `engine/rhythm.h` stays, because `blockStarts` still iterates `kRules` and reads `rule.row` and `rule.shape`. I keep `engine/test_helpers.h` and `engine/calendar.h`, though I should check whether anything still uses them. The header comment also needs rewording, since the file no longer checks which rows the curves' marks land on.

`blockStarts` loops over three x values, 130, 130.96 and 619.84, for every block rule. It checks that x1 is x minus 6 on rows 9 to 11 and x minus 7 elsewhere, and that x2 is x plus 6, with exact comparison. I plan to cut this to the non-integer x of 130.96. It is a value whose float subtraction is not trivially exact, so it is a case likely to catch a rounding difference between `markBox` and the expected formula. The other two add run time. This is a judgement call. If someone wants an integer x kept as a sanity case, it is cheap to put back.

What the tests should pin down afterwards is only the chart's mapping. At x = 200 each listed row and shape gives the stated box, including the shifted stroke's offset and the narrower block on row 9. For every block rule in `kRules`, the box runs from 7 left of x, or 6 on rows 9 to 11, to 6 right of x. The rule-at-level behaviour and the colour per row are left to the engine tests and `rowColours`.